The C++ sources use mixed brace and spacing styles. Namespaces open with the brace on the same line, braced initializers go without inner spaces, and a namespace's closing comment has two spaces before it. I want one project-wide formatting style, so diffs and reviews stay free of layout noise.

This file registers the detect-type CLI command in an anonymous namespace, with a designated-initializer list for CliRegistrar. Its layout follows the old convention. The namespace brace sits on the same line, the initializer braces have no inner padding, the continuation lines are aligned under the first designator, and the closing comment has two spaces before it. The other sources are moving to a different convention. Namespace and class braces go on their own line. Braced lists get inner spaces. Continuations use a fixed indent instead of alignment. Trailing comments take a single space. This file has to match so the whole tree reads alike and an automated formatter leaves it untouched.

This is whitespace only. The name, caption, usage text and the detectType handler stay exactly as they are, so the command behaves the same. I am not changing the formatter settings or anything else by hand, because those settings and the rest of the tree probably change together. No new test is needed; the existing detect-type CLI tests should pass unchanged. A formatting check in CI, if one exists, is what would confirm the result.